The streamed-recognition test and the fault bench each carry their own private copy of the helper that cuts an Ogg stream into encoder pages. The two copies can drift apart. There should be one shared definition that both use, so they always feed pages the same way.

The test file defines `pagesOf` in an anonymous namespace. It walks the stream, cutting at each "OggS" marker it finds from `at + 4` onward, and keeps the tail as the last page when no further marker turns up. Then, if there are at least two pages, it takes the identification page off the front and prepends it to the next one, so the two headers leave together the way the encoder hands them on. The fault bench has a copy with the same logic and only slightly different comments. I'll move this into a shared header, `encoderpages.h`, keep the body as it is, and have both files include it. Deleting the local copies is required, because a local `pagesOf` would otherwise collide with the shared one or shadow it.

The shared version needs to keep the header-merging behaviour and the `pages.size() >= 2` guard. Without that guard, a stream with only one page would have its single page taken and then fail on `first()`. Where the header goes in the build is still to check. A small test would be useful here. It should confirm that headers plus N audio pages come out as N+1 pieces with the identification page in front, that a stream of a single page comes back unchanged, and that an empty stream gives an empty list.